The run-grouping window has several rough edges. It opens with focus on a button, and Enter can press "Изтрий запис", which deletes a whole run. The selection grid asks a pointless question before dropping a row, and Del does nothing there. A run that is still recording can be deleted, which breaks its later samples. Closing with a non-empty selection offers only Yes or No, with no way back. Database errors appear bare, with no word on what failed. Resizing also squeezes the chart instead of the run list. All of these should behave sensibly.

Today the constructor builds the controls and calls FormCreate with no explicit focus, so whatever Qt picks first gets it. Button1 ("Изтрий запис") and Button2 are plain QPushButtons, so they default to autoDefault, and Enter can trigger them. Button1Click deletes every record of the current run after a confirmation. One stray Enter therefore puts the operator one click away from losing data. I want focus on DBGrid1, the run list, when the window opens. I also turn autoDefault off on both buttons, so Enter never presses either. A comment should say why.

deleteSelectedRow currently asks "Изтриване на записа?" before calling mdSelected->removeRow. That only takes the row out of the in-memory selection, and the run itself stays in the database and in the run list, so the question adds friction and protects nothing. I drop it. I also want Del in DBGrid2 to do the same thing. A small event filter on DBGrid2 that catches Qt::Key_Delete and calls deleteSelectedRow is the lightest way, and it needs QKeyEvent. While a cell is being edited, the key goes to the editor widget, not to the grid, so Del still deletes text there. Any other event passes on to TfrmTRoot::eventFilter.

Button1Click must refuse a run that is still being written. Deleting its MES_ID while samples keep arriving makes every later insert fail. The check runs before the confirmation question: if isRecording(id) is true, the operator gets an info message naming the run, and nothing is deleted. I still need to confirm how isRecording decides this and where it lives. In FormCloseQuery, the current yes/no question either saves or throws the selection away. I switch it to a three-way keepQuestion. Cancel returns false and keeps the window open with everything in it. No closes without saving. Yes goes on to the existing TSeriesSave::check and save path. That depends on TMessages offering keepQuestion and its Answer values, so that part needs a look too.

For errors, the pattern today is to show e.message() on its own, which for a database fault says nothing about what the operator was doing. I route each one through TMessages::failure with a sentence on what went wrong: the run not deleted (with its id), the series not saved, the run list not reread, the run's details not read. FormCreate moves its body into readLists and wraps it, rethrowing an Exception that carries that context. Whoever opens the window probably catches it. In qryMesAfterScroll, a failure in rereadDetails is shown but does not stop loadChart or the summary. ReloadRunList after a successful delete is wrapped too. The delete is already committed at that point, so a read failure should not look like a failed delete.

For the layout, Splitter2 holds the top part and DBChart1. With equal stretch, a window manager's frame or a resize shrinks both, and the chart loses the height the operator set. DBChart1.Height is already one of the stored props. Giving the top part a stretch factor of 1 and the chart 0 makes the run list absorb the change. The initial sizes stay as they are.

Tests should cover these points. Del on DBGrid2 removes the current row with no dialog, and does nothing when no row is current. Enter on the window never calls Button1Click. A recording run is refused before any question is asked. Cancel on close returns false and leaves mdSelected untouched. A failing rereadDetails still leaves the chart loaded. Each error message carries its context sentence.